Encoding a pack always returns a freshly allocated buffer, so a caller that encodes many packs cannot reuse one output buffer. We want encoding that writes into a caller's existing buffer, replacing its contents, so repeated encoding can skip a new allocation each time.

Today EncodePackPlain builds a local ByteBuffer and reserves data.size() + data.size() / 4 + 2. It then walks the input in groups of 8, with a shorter last group, and calls AppendGroupPlain for each before returning the buffer. The codec path table's encode pointer returns a ByteBuffer too, so every path allocates. I am changing the table so that encode takes an output reference. That means the plain path needs a function with that shape: EncodePackIntoPlain in pack_internal. It clears out first and then reserves, so a reused buffer starts empty but keeps the capacity it already has.

EncodePackPlain then becomes a thin wrapper, which keeps one copy of the loop instead of two. An empty input leaves out cleared. The scalar, SSSE3 and NEON paths need the same into-form, and their declarations change alongside. A test should pin down three things. Encoding into a buffer that already holds bytes gives exactly what EncodePackPlain returns. Inputs whose length is not a multiple of 8 encode the same way. Every path agrees with the plain one.